The recording engine fake makes real Win32 child windows for its view windows and destroys them in its own destructor. That makes a call recorder depend on the platform and own window lifetimes, and every test that creates a view controller gets a real window whether it needs one or not. The fake should go back to only recording calls and handing out what the test gives it. The few tests that actually host the view should supply and clean up their own window. The host window tests should also stay focused on hosting rather than on channel replies.

Right now `FlutterDesktopViewControllerCreate` in the fake records a view window by calling `CreateFakeViewWindow(width, height)`. On Windows that builds a real child window parked until something re-parents it, and `~RecordingEngine` walks its items and calls `DestroyFakeViewWindow` on every 'w' entry. So the fake owns native resources and carries a platform split ("elsewhere an opaque token"). Its header comment even promises that view windows are destroyed with the fake at the latest. That is more than a recorder should do, and it hides from the tests where the view's HWND comes from.

My plan is to give `RecordingEngine` a plain `view_window` field, which is what `FlutterDesktopViewGetHWND` hands back. It defaults to an empty token that is no window, and the create call stores whatever the test put there. Then the destructor only clears items and resets `installed`, and the create/destroy helpers and their header declarations go away. I could instead keep the helpers and let tests opt in, but that still leaves window ownership inside the fake. Letting the test create the window keeps lifetime next to the code that uses it. The Win32 window test that calls `CreateFakeViewWindow` for attached content has to make its own `STATIC` child under `HWND_MESSAGE` too.

In the FlutterWindow fixture, `SetUp` creates the view window the same way: a `STATIC` child with `WS_CHILD | WS_VISIBLE` under `HWND_MESSAGE`, mirroring how the embedder parks it until the host takes it in. `TearDown` destroys it. I need to think about the cases. When the host is created it re-parents the window, and `TearDown` runs while `window_` is still alive, so destroying the child first is fine. In the worker-events test the host HWND is destroyed mid-test, which takes the child with it. The later `DestroyWindow` then just fails on a stale handle, which is harmless. In the test where view controller creation fails, the window is never attached and is simply destroyed at teardown. The size of the fake window no longer tracks the requested size, but the creation test reads the size from the `ViewControllerCreate(e1, WxH)` line, not from the child window.

I'll also tighten the filter for window-proc calls. Erasing anything that starts with "ViewControllerHandle" is broader than meant, so I'll name the exact prefix "ViewControllerHandleTopLevelWindowProc(" once and reuse it, both for the filter and for the expected "offered" lines in the message-forwarding test.

The test that checks channel replies (`vpnConnected` answering "0", listen/cancel keeping separate listeners per stream) and its `Call`/`SuccessEnvelope` helpers are about channel behaviour rather than the host window. I'll drop them from this file. I still need to check that those replies and per-stream listener handling are pinned where the channels themselves are tested, and add coverage there if not. The worker-events test still needs a listener. It delivers an encoded "listen" on `openconnect_events` and asserts `vpn::HasListener(kOpenConnect)`, instead of comparing the reply envelope. The event check builds the expected success envelope inline from the running code. I'll also read `events()` afresh after teardown rather than keeping a copy, which still compares the count to `sent_at_teardown`. The plugin-libraries fake's comment should say it is linked only by a test that registers the plugins, which probably matters now that fewer tests pull in the full setup.

What the tests must still pin down is unchanged. The creation sequence and registrar order without window-proc noise must hold, as must the three channels, `w1` as the host's first child while the host stays hidden, and the view controller seeing messages first. Events must arrive in order on the UI thread and stop before the messenger goes. The messenger must also record no violations at teardown.